The calculator reports double-precision figures with lower limits than the figures beside them. fp2 and fin/fzero are refused only when they overflow a double, so they can print as numbers hundreds of digits long, which mean nothing on a bench. The DPA unit delay and total delay have no range check at all. A very small VCO frequency can produce an absurd or infinite psec figure. These figures should be held to the same 32-bit float range as the others. When a figure falls outside that range, the calculator should say so plainly instead of printing it.

Most calculator figures live in 32-bit floats. toSingle narrows a double, and a result that goes past the float range is reported as out of range. Two figures in computeLoopFilter are different. r.fp2 and r.finOverFzero are checked with std::isfinite on the double itself, so anything short of double overflow passes. That lets fp2 reach roughly 1e308 before it is refused. In computeClockOutputs the DPA unit delay is formatted straight from 1000000.0 / steps, where steps is a float product of the step count and fVCO. The guard only excludes an fVCO of exactly zero. A tiny fVCO therefore gives a tiny steps and a delay far beyond any float, possibly infinite. The total delay, offset * 1000000.0 / steps, has the same problem.

I want one rule shared by every 64-bit figure: narrow it with toSingle and ask whether the result is finite. A small helper in the anonymous namespace expresses that once, and I'll use it in place of the two isfinite calls. Another option is to widen the check to a fixed numeric cap, but that would invent a second limit. Matching the float range keeps these figures consistent with how the rest are judged. fp2 and fin/fzero keep their messages through outOfRange, so only the threshold moves.

For the DPA delays, I compute each value into a named double first, check it, and only then format it. If the unit delay is out of range, I fail on ClockTarget::DPAdelay with an "out of range" cause. MainDPAdelay mirrors DPAdelay, and today it is filled by copying the last write. In the failure case there is no write to copy, so I push an explicit unknown-figure write ("?") for MainDPAdelay carrying r.cause, and then return. Otherwise that field could be left stale. The total delay check goes after the existing above-FF and negative offset checks and before the offset != 0 branch. An offset of zero gives a total of zero, which passes, so the fixed "0 psec" line is unaffected. I also need to confirm that the failure call with false behaves the same here as in the neighbouring offset failures.

Tests should cover four cases. First, an fp2 that fits a double but overflows a float is now refused with the fp2 out-of-range message and r.computed stays at 1. Second, fin/fzero behaves the same way. Third, an fVCO small enough to push the unit delay past float range gives the DPAdelay failure and a "?" on MainDPAdelay, and writes no total. Fourth, an ordinary fVCO with a non-zero offset still prints both psec figures as before, and a zero offset still prints the zero line.